Writing CSV rows does more work than it needs to. Every cell is copied into its own quoted string, those strings are collected into a list, and the list is then joined. Exports with many rows pay for these extra allocations. Build each row in a single pass instead, keeping the output byte-for-byte identical.

Right now encodeCsvRow calls the helper quoted() once per cell. That helper copies the cell, replaces every double quote with two double quotes, and wraps the result in quotes. Each result goes into a reserved QStringList, the list is joined with commas, and the joined string goes to toCp932 with "\r\n" appended. For each cell that means a copy, a possible reallocation during replace, a concatenation, and finally the join. I plan to build one QString directly. I reserve it once using std::accumulate over the cell sizes plus 3 per cell, which covers the two quotes and a comma. Embedded quotes still force growth, but that is rare. I then append characters, doubling each quote as I go. With that, quoted() has no callers and can be removed.

There is one thing to watch. Today I want to decide whether to write a comma by checking whether the line is empty. That is correct because every cell adds at least its opening quote, so after the first cell the line is never empty, even when that cell was empty. A test should check that the output is identical for empty cells, for an empty list (which gives just "\r\n"), for cells containing quotes and commas, and for non-ASCII text passing through toCp932.